Restoring a project while a long job is running on the request thread makes the restore wait for it, up to a fixed bound. That stalls the host's call. If the wait times out, the restore flags can come down before the project has actually reached the instrument. Separately, a job started from inside one of the host's real-time calls starts a thread right there, which must not happen.

The restore should not wait. A running request or multi send should stop at its next step. The restore's send should follow it, and the restore's busy state should clear only once that send has really finished.

Today `startJob` always goes straight to `tryStartNow`. That takes the starter lock, joins the previous thread and starts a new one, whichever thread the caller is on. Inside the host's real-time calls this is the wrong thing to do. I want those starts handed to a `realtimeStarter` hook whenever `RealtimeScope::active()` says we are in such a call. `startJob` then reports true, because the job has been accepted for a later start on another thread. When no hook is set, the old path stays as it is.

The restore has a second problem: it has no way to learn when its own send is done. `queueJob` can run something just before a job (`onStart`) and can pause after it, but there is no hook for after the job. So the restore either waits or clears its flags too early. I'll add an `onEnd` to `QueuedJob` and keep the running job's `onEnd` on the `Worker`. `tryStartNow` installs it when it starts a job. `takeQueuedJob` runs it on the worker once the job has returned, before `pauseAfterMs`. It then installs the next job's `onEnd` alongside its `pauseAfterMs`. I move the function out of the worker and null it before calling it, so it runs once even if it re-enters the manager. A job that never starts must not fire its `onEnd`. For that reason the catch path in `tryStartNow` clears `worker.onEnd` along with the queue, and jobs forgotten by `clearQueuedJobs` simply carry theirs away. Passing a whole `QueuedJob` into `tryStartNow` keeps its argument list from growing again.

For the restore not to wait, the running request job has to yield quickly. The sender already has a `cancelRequested` flag. I'll add `cancelRequestJob()`, which sets it and calls `wakeWaiters(true)` so a job blocked on a wait notices at once. The header says the next job clears the flag; I still need to confirm the sender really does that at job start.

A plain `pause()` only ends early on shutdown, which is not enough. I'll add `pauseUnlessCancelled`, which also returns false when the job's `cancelRequested` is set. With the real clock it waits on `mWake` with a predicate over both conditions. With `virtualPause` it checks the flag before and after the virtual wait, because a test hook may raise the cancel from inside that wait. The multi send still has to call this between its dumps and stop when it returns false. That belongs in the sender code and needs checking there. The restore side also still has to call `cancelRequestJob` and queue its send with an `onEnd` that lowers `stateRestore`, `sendAllParts`, `sendGlobalFirst` and `editorBusy`.

A bounded wait inside the restore, which the code has now, is what I'm moving away from. Any bound is either too short to be correct or long enough to stall the host. Polling from the restore has the same flaw. Ending the job early and signalling completion from the worker removes the wait entirely.

Tests should pin down several things. A multi send that is cancelled at its first pause stops after the global dump alone. A later full send then goes out as global, multi and the four parts. `onEnd` runs on the worker thread, never the caller's, exactly once per job that ran. On the state side, a restore during a held request returns without waiting for it, and its flags come down only after its send has run.